The address lookups on a connected packet channel, GetPeerName and GetSockName, need a clear, dependable contract for buffer sizes that cannot hold the address text. This covers negative sizes, zero, and sizes exactly one short of the text plus its terminator. In all of those cases the call should return 0 and leave the caller's buffer completely untouched. A buffer that is just large enough should still succeed, returning 1 with the dotted address. Callers need this so they never find partial or garbage text in a buffer after a failed lookup.

Today the only check on undersized buffers is a single case in the AddressesOfBothEnds test. It covers only GetPeerName with a four-byte buffer, and it checks only that the call returns 0. Nothing states or checks whether the buffer was written, and nothing tests negative sizes, zero, or the boundary right around the length of "127.0.0.1" plus its terminator. GetSockName gets no such check at all. I want to document the contract in the header next to the two declarations: the call returns 1, or returns 0 with nothing written when there is no address or the size is negative or too small. The implementation still needs a look to confirm it never does a partial copy or writes a terminator before deciding to fail. It should be changed if it does.

Rather than adding more ad-hoc cases to the existing test, I'm moving the tiny-buffer check into its own test. The test fills a 64-byte area with '#' and loops over sizes -1, -100, 0, 4, fits-1 and fits, calling both the peer and the own-address lookups each time. The exact-fit size must succeed with the full text. Every other size must return 0 and leave all 64 bytes as '#'. The test needs <cstring> for memset.